When a project ships .env.example as a symbolic link pointing outside its repository (or outside the .env file's folder when there is no repository), "Update .env.example" still writes, probably through the link, and can change an unrelated file such as a home .bashrc. It should refuse instead, naming the link, and leave the target untouched. Creating a new example should also never replace a file that appears in the meantime.

Today `AppModel::updateExample` only checks that the chosen file is not the example itself, then reads the source document and writes `examplePath`. When there is no example yet, it uses `FileIO::writeAtomically`, so a file that appears between the earlier check and the write would be replaced. Nothing checks where `examplePath` leads. A link such as `p/.env.example` pointing to `../home/.bashrc` probably sends the write to the linked file. I'll put the boundary rule in one shared helper, `LinkBoundary::refusal(examplePath, source->path)`, that returns a reason or nothing. I'll call it before reading the source and show the reason under `update_example_failed`. The CLI's update-example needs the same helper so the two paths can't drift. For creation I'll switch to `FileIO::createAtomically`, which fails with EEXIST instead of overwriting. The CLI can then fold its separate exists check into that error code, and file creation and duplication in `FileOperations` should move the same way.

A test should cover both cases, inside a git repository and without one. It places the outside link, calls `updateExample` on `p/.env`, and expects an empty result. It should also expect an error message that contains the link's path, exactly one `update_example_failed` event, and the linked file left byte-for-byte unchanged.